When a packed exchange file is damaged, the error the user sees mixes languages. It reads, for example, "zlib: incorrect header check", which is zlib's own English text dropped into an otherwise German message. The same happens when an XML file cannot be parsed, where the English parser text shows up. Every message should be in German and should still name the cause. For damaged data that means "beschädigte Daten", and running out of memory should be reported as such.

Today `Fail` takes the `z_stream` and prefers `z.msg` whenever zlib has set it. It only uses the German text it was given when no message exists. A corrupt header therefore comes out as "zlib: incorrect header check" instead of the German wording the callers already pass. The callers' fallback texts are fine. The problem is only that zlib's English string wins over them.

I'll drop the stream parameter and have `Fail` always use the caller's text. The reason is then read from the status code instead of from zlib's prose. One option would be to translate the known `z.msg` strings, but those are free text that zlib may change. The status codes are the stable thing to branch on. For `inflate`, I'll map `Z_MEM_ERROR` to "zu wenig Speicher" and every other error status to "beschädigte Daten". In the init calls the return value isn't kept, so those messages stay as they are. The truncated-stream message in the tests is produced elsewhere and should keep passing unchanged, but I'll check that.

The XML loader has the same mixed-language problem with pugixml's `description()`. That gets a German mapping by parse status, plus the source name and character offset. The exchange tests that expect "zlib: incorrect header check" must now expect "zlib: beschädigte Daten". The XML tests need to pin the new wording, including a mismatched end tag with its offset.